The informer should gather diagnostics only into a folder that belongs to the running user alone. Today it clears and recreates its collection folder, writes each item's output file and adds section folders by path name. Every step looks the name up again, so what gets removed or written may not be the folder that was checked. The run should refuse to start when another user could reach into the working area. The old collection should be removed without following links, and a fresh folder made that only the user owns. The console output and transcript should still show paths the way the user knows them.

Right now cleanRepository asks pathExists(repositoryFolder) and then calls removeDirectory on that same path. Item files are opened with VFile and CREATE_ALWAYS on a full path. Section folders appear through VDirectory::createDirectory just before each item runs. Every one of these looks the name up again. If something in the chain is swapped for a link, or another user can write in a parent folder, the removal or the write can land somewhere else. That gap is what I want to close: check once, then work through what was checked.

So in start, right after the interruption handler, I hold the local application data folder through working_. If another user could reach into it, the run is refused before the header prints and before anything is collected. cleanRepository then uses fstatat on "Informer" relative to the held descriptor with AT_SYMLINK_NOFOLLOW. If the entry is there, it is removed with removeTree on that same folder, so a link is removed rather than followed. A non-empty failure text now throws. Silently carrying on into a stale folder would be worse than stopping. A separate makeRepository step then opens a new folder that is the user's own inside the held one and throws on refusal.

The tools still need a path string, so I keep reachedRepository_ as the name they reach the folder by. Those reached names are not the ones the user knows. That means report and the fatal handler have to pass text through working_.shown before masking. Elsewhere, writeItemFile, the section folder, the transcript and the zip archive move onto held folders too. Tests should pin a few things. A link named Informer must be removed without touching its target. A failed removal must abort the run. A refused working folder must stop the run before collection starts. Printed lines must never expose the descriptor-based paths.